The case-insensitive name comparison and the blank-trimming helper are copied across several source files and a fuzz test, and the copies have already drifted apart. We want one shared definition, so that every place that compares names or trims blanks behaves identically.

This file has its own `lower` and `sameName` in an anonymous namespace. `lower` folds only ASCII A–Z, and `sameName` compares lengths and then compares each character after folding. The settings code has the same pair plus `isBlank` and `trim`. The drive-identity code has another copy of `isBlank` and `trim`. The settings fuzzer compares with `std::tolower` on unsigned char instead, whose result can depend on locale. I am moving these helpers into one shared text header and deleting the local copies here. Where I can, callers will keep the unqualified `sameName`, since they sit inside a `kcs` sub-namespace.

Wrapping the duplicates in a small utility namespace per module would still leave several copies, so one header is the better fix. The shared `sameName` has to keep the ASCII-only folding so that this file's behaviour stays the same. I still need to check every caller here against the shared signature. A test should pin down that mixed-case ASCII names match, that names of different lengths don't, and that bytes of 0x80 and above are compared exactly rather than folded.